When a value notification triggers a nested parse, the values still waiting to be reported from the outer batch come out under the wrong patient. The nested message changes the current patient. Any remaining notifications from the outer append then carry the nested patient's id instead of the id the values were written for. A listener that follows notifications, such as the data product that reads a patient's file when told, is pointed at the wrong patient. The values written to disk belong to the right patient. Every notification from an append should name the patient whose values were appended, even when a nested parse happens partway through.

In TStorage::AppendValues, the loop over the written requests calls links_.NotifyValue with CurrentPatientId for each one. A notification handler can run a nested parse, and that parse changes CurrentPatientId. After the callback that runs the nested parse, every later request in the same batch is reported under the nested message's patient, even though the values went into the original patient's file. The existing test never reaches this path. A1 has only one OBX, so only a single notification is pending when the nested parse runs.

The fix is to copy CurrentPatientId into a local patientId before the loop and pass that copy to every NotifyValue call. I am not trying to stop the nested parse from changing CurrentPatientId, for example by saving and restoring it around the callback. The outer parse probably needs the state the nested parse leaves behind, and the test already expects the outer message to finish whole with B2 parsed afterwards. The only bug is that this batch's notifications read shared state that can change under them. A local copy fixes exactly that and touches nothing else. The `stored` callback after each notification stays as it is.

The test should give A1 a second OBX (RR 14) right after the HR that triggers the nested parse. That puts A1:RR in the notified sequence after C3:HR and before B2, and it must be reported as A1's. With the extra value, the outer result's StoredValues goes from 3 to 4. Reading back A1's file should show RR 14 next to the HR values, which confirms the value was both stored and reported under A1. B2's expectations stay the same. The relayed-line count still has to equal the outer plus inner sizes.